Installing a plug-in folder whose wasm module asks at its start for more memory than a plug-in is allowed currently succeeds. The problem only shows up later, when the module is run and refused. Installation should refuse such a package up front, with a clear memory-limit error, and leave the installed version and the registry exactly as they were. A package whose declared entrypoint is missing should also carry structured details (a reason and the file name), so the interface can explain the refusal in the user's language instead of showing only the English message.

Today install_plugin_package checks that the declared entrypoint exists. It then takes the registry lock and calls install_locked, which copies the package into a staging directory and computes the entry digest. After that it moves any previous version aside, swaps the new one in and records it. Nothing looks inside the module. A module whose initial memory is above the limit installs fine and only fails when it runs. The missing-entrypoint error is a bare plugin error with a formatted message. A UI has nothing structured to translate from except that English text.

I want the install path to accept an optional check on the entry module, passed down from install_plugin_from_folder through install_plugin_package to install_locked. The check should not live in the install code itself. The memory limit belongs to the runner's host limits, and the runner side can build the check from them. I run it on the staged copy, not the source, for two reasons. That copy is the exact file whose digest is recorded. And it runs before anything is moved aside, so a refusal only needs the staging directory removed; the previous install and registry.json stay untouched. The check is skipped when none is given or when the manifest has no entrypoint, as with a skill package. For the missing entry, I keep the same message and attach "reason" set to "entry_missing" and "file" set to the excerpted entrypoint name.

The install test has to pin down several things. The refusal's error comes through unchanged. The check is called exactly once, with a path whose contents are the copied module ("mod") and whose parent is not the installed plugin directory. After the refusal, the plugins directory holds only registry.json and test, with no leftover staging folder. The registry text is byte-for-byte the same, and the installed version is still 1.0.0. Installing a skill without an entrypoint with the same refusing check succeeds, and the check is not called again. The existing table entry for "entry-missing" must now expect the error with both new fields, or the equality check will fail.

The memory inspection itself belongs with the runner tests: refusing only above the limit, and letting through unreadable headers, 64-bit memories and missing files. The end-to-end view test probably needs reworking so it covers refused folders at install time in both languages, rather than a refusal at run time.